A write into a memory other than workArea now ends in its own outcome, because that memory cannot be read back. Its success box has no "Don't show this again" choice, and an earlier silencing of the "sent" box does not hide it. A write into any memory should follow the same silencing as an ordinary write.

Today quietKey maps Linked, SettingsRead and Sent to settings keys, and returns nullptr for every other kind. KeyboardSession::show decides whether to offer silencing by searching silenceableBoxes(), a fixed list of those three kinds. The new SentUnchecked kind therefore gets no quiet key and is left out of that search. I want it to share the "quietBoxes/sent" key, so a user who silenced the sent box is not suddenly shown a new one after writing to memories 1-8. I am not making SentUnchecked a separate setting, because that would mean a second checkbox for what is really the same success.

I am not adding it to silenceableBoxes(). That list probably drives one preference per box, and a duplicate key would show up twice. Instead I add maySilenceBox, which asks quietKey, and change show to use it. The check in show and the key lookup then cannot drift apart. A test should check that maySilenceBox is true for SentUnchecked and false for failure kinds such as NotReceived. It should also check that silencing Sent also silences SentUnchecked.